When sending feedback fails, the message the user sees is always in English. This holds whatever language the rest of the interface is in. It can say the service could not be reached, that it gave no answer within the timeout, that it redirected the request, or that it returned an error status. The other parts of the app are being moved onto the localised string tables. These feedback messages should follow suit and appear in the UI language. They should keep the host, the HTTP status and the waiting time where each language places them.

Today `judgeReply` builds each failure reason by concatenating English text. A shared "Your feedback was not sent: " prefix goes before the host and a sentence fragment. The timeout case instead puts `requestTimeoutMs / 1000` into the middle of its sentence. The result is English-only, and the word order is fixed. Concatenation cannot work once the host or status needs to sit somewhere else in a translated sentence. That rules out simply swapping each fragment for a localised piece. I need whole sentences with named placeholders.

The save path in the image code is gaining the same pattern. There, a small `localisedAbout` helper feeds `getLocalisedString` through `fillPlaceholders`. I'll write a matching helper in this file. It fills `{host}`, `{status}` and `{seconds}` from the host, an optional status and the timeout. Each of the four outcomes then maps to its own key: unreachable, no answer, redirected and error status. Filling all three placeholders every time is harmless. A text that has no `{status}` just ignores it, and unreachable and no-answer pass the default status of 0, which never shows. The 2xx success check and the 3xx range test stay as they are. The host is converted through `toWideCharPointer`, so a non-ASCII host should survive the round trip.

Other pieces need to change with it. The four keys need text in every language of the added string tables, and each translation must carry the same placeholders as the English. The header comment on `postFeedback` should say the message comes in the UI language. The table test should pin the English texts exactly so that they keep reading as they do now. It should also check that no translation is left in English and that the placeholder sets match across languages. Keys whose translation is legitimately the English word, such as IDS_NO in Italian and Spanish, need an explicit exception.